The safety tests that check refusal messages match the tool's output with loose regular expressions. Those patterns build the file path straight into the regex, so a temporary folder whose path contains characters such as dots, plus signs or backslashes can break the match or quietly change its meaning. The patterns also only look at the start of the output with a wildcard, so wrong paths, clipped reasons or extra lines still pass. The checks should confirm that the output is exactly one refusal line for the expected path, with one of the full expected reasons.

Two tests check refusals with std::regex_search. PictureRewrittenDuringAJpzRestoreKeepsTheNewContent matches "^refused .*" followed by a group of reason fragments. When the password is wrong it accepts even shorter pieces such as "changed while" or "being written". PictureWithAnotherNameIsRefused joins the path into the pattern as "^refused " + a + ": ...". That path comes from a temporary folder. If it contains '.', '+', parentheses or Windows backslashes, the regex engine reads them as syntax. The match can then fail, or std::regex can throw. The first test avoids this only because it puts ".*" where the path should be, so it never checks the path at all. Neither pattern is anchored at the end, so trailing text or extra output lines are never caught.

I'd rather compare plain strings than escape the path for the regex. Escaping is easy to get slightly wrong, and exact equality states the intent more clearly. I'll add a small helper, RefusedFor(out, path, reasons). It returns true when out equals "refused " + path + ": " + reason + "\n" for any one of the reasons. That makes the whole output exactly one line and leaves no room for additional messages. For the restore test, both passwords accept the two race reasons, and only the wrong-password case also accepts "wrong password, or the file is damaged". The other-name test accepts both the singular and the plural wording. I have to spell out the reasons in full, so they must match what the program actually prints, and I should check those strings against the code that emits them.

Once both call sites are changed, the file probably has no regex use left, so I can drop the <regex> include. I still need to search the rest of the file to confirm that. Each affected test keeps its status, file-content and folder-listing checks.